A bucket in the transposition table, the pair of entries a position hashes to, should sit on a single 64-byte cache line. That should hold for small tables from ordinary memory and large ones from their own pages, so a probe costs one line fetch. Each entry must still keep its best move. A move whose squares fall off the board must come back as no move, not as a wrong square.

GetIndex clears the low bit of the index, so FetchHash and HashInsert always work on a bucket of two neighbouring entries, i and i + 1. The entries are HASHENTRY_T, and nothing I rely on today makes the pair fit or align to one 64-byte line. I mean to give the entry a packed layout with narrower fields and align the table storage. The tag probably becomes one byte, which is why HashInsert will store (uint8_t)hash_tag. Rather than reshape HASHENTRY_T in place, I'm renaming it to TABLE_ENTRY_T. Every user then fails to compile until I look at it: HASH_TABLE_T and the allocator, GetHashEntry, FetchHash, HashEntryMove, the Decides helpers, HashInsert with its Deepest, Holds and slot swap, HashReset's memset size, HashResize, the search code (MtdConverged, TerribleMove, Search), the principal-variation walk, and the tests.

The catch with narrower fields is the move. HashEntryMove already rejects from or to above 63. But if the stored squares become bytes, a from of 256 + E2 would be truncated to E2 and come back as a real move. So the insert has to check the range before storing and keep such a move as no move. The test should resize to 1024 and to 1 << 20 entries and check that the bucket's address is a multiple of 64 in both. It should check that G1–F3 round-trips through HashEntryMove, and that the off-board move reads back as none.